The service is gaining a site proxy, and the server has nowhere to keep one outbound client for talking to the site. There is also no limit on how long one exchange with the site may take. The offline cache is never pruned when the service starts. The proxy needs a single shared client, bounded by a configurable timeout, and the cache should be tidied once before any request is served.

Right now the Server holds only its config, the session table, the HTTP server and the watchdog state. Serve calls touch() and then starts serving, and it does no cache upkeep at all. I'll add a const platform::HttpClient member and build it in the constructor's initializer list with the timeout set to config_.siteTimeout. Members initialize in declaration order, so client_ has to be declared after config_, since it reads that field. One client for every request lets connections to the site be reused instead of each handler opening its own. The config gets siteTimeout, which defaults to 15 seconds and covers the body as well. Tests can shorten it, like the feedback timeout.

I'll call pruneCache(*this) at the very start of Serve, before touch() and before any handler can run. That way pruning never overlaps a cache load or save from a request, and I don't need locking between pruning and request traffic. The header comment on Serve should say that it prunes first. Tests should check two things. First, a site that stalls, or that sends less body than it announced, ends the exchange as an error and doesn't hang. Second, the fixture should keep a Site that a test set instead of always overwriting it.